The substitute browser used for exercising plugins always reports the same fixed user agent. It also throws away whatever body a plugin sends with a POST request. Tests cannot check how a plugin reacts to a different user agent, and they cannot check what a plugin actually posts. The wanted outcome is a user agent that a test can configure, and a way to read back each posted body, in order.

Right now `uagent` calls `browser("uagent")` only to note the call, ignores what it returns, and always hands back `kUserAgent`. `posturl` and `posturlnotify` record the URL and target through `request`, but they take the length and buffer as unnamed parameters, so the body is lost. I'll give the browser a `user_agent_` string that starts as `kUserAgent`, with a setter. `uagent` will return its `c_str()` when a browser is found and fall back to `kUserAgent` when none is. The pointer stays valid until the text is set again, which seems fine for a test harness.

For posts, I'll add a helper shared by both entries. It appends to `posted_` via `current()`, so the two functions don't duplicate the logic. The body is copied as `std::string(buffer, length)` rather than read as a C string, because post data may hold embedded NULs. A null buffer records an empty string so the indices stay aligned with the post calls. Tests should pin down the default and changed user agent, posted bodies that contain NUL, the null-buffer case, and ordering across both entry points.